A write from a client, such as an MQTT message that sets a tag, waits for the device-processing thread's polling pass to reach that device, and it may also wait out the pause that ends each pass. On a configuration with many or slow devices, a write can sit for a whole pass before it goes out. Writes to devices in the shared polling queue should go out right after the device currently being stepped finishes. Devices on an exclusive line should keep their place in line. This matters because operators expect a commanded value to take effect promptly.

Today the thread runs each queue in turn. For the shared queue, TDevicesQueue::ProcessQueue steps every device through ProcessSystemTags, ProcessQueue and ProcessExecuteTime. TDeviceExclusiveQueue holds its line until nothing is in flight. Pass then ends with FWake.WaitFor(kPassSleepMs). A write task added through TDevice::AddWriteTask only sits in FWriteTasks until that device's ProcessQueue is reached again. The delay is one full pass plus the pause, and nothing tells the thread that work has arrived.

I want a notification that any thread can post and that survives the thread, so a writer never touches a freed object. A runtime service fits: a mutex-guarded vector of devices, an atomic flag the thread can check cheaply at every device boundary, and an event to break the pause. AddWriteTask posts to it. On the thread, a new ServeWrites runs after each device in both queue kinds, and also when the pause ends because of that event. If nothing is pending and no retry is due, it returns at once. Otherwise it takes the batch and steps those devices' ProcessQueue through RunDeviceStep, so failures are handled the same way as in the normal pass.

I considered waking the whole pass early or reordering the queues. I rejected both: stepping an exclusive-line device out of turn would break the invariant that the line stays with one device while an exchange is in flight. So only the devices of the shared queue, the one keyed by the empty string, are served early. SetWriteServedDevices records that set after BuildQueues. Wake-ups for other devices are taken and dropped, and those devices get their write on their normal turn. Right after building the queues I also drain the service, so stale wake-ups from before the thread started are not served.

Several edge cases need care. A device can be posted several times in one batch, so a local set stops it being stepped twice. Before stepping, I run ProcessThreadHooks().ProcessModbusTasks so finished exchanges are collected; otherwise a write would stay queued behind a device's exchange in flight. After the step I check whether the write is still queued. The task list belongs to the writers' lock, so I only try that lock. If a writer holds it, I treat the write as still pending rather than block the polling thread. Devices still pending go into FWriteRetries, de-duplicated, and are retried at a later boundary at most once per millisecond, measured with steady_clock. ServeWrites also returns as soon as Terminated() is set. Stop has to signal the new event too, because Pass now waits on it.

Other code has to change with this. AddWriteTask must post to the service. The MQTT broker currently arms received messages only inside ProcessConnected. It should arm them as they arrive in OnBrokerMessage, so the write task actually exists when the thread is told about it. Its task bookkeeping then needs its own lock, and ProcessConnected only retries the writes that had to wait. The header gains the service class, the new members and the <set> and <chrono> includes.

A test should pin down the ordering. Take three devices in the shared queue and one exclusive device. While the first device is being stepped, post wake-ups for the third device and for the exclusive one. The step order must be d1, d3, d2, d3: the third device is served at the first boundary and again on its own turn. After the pass the service must report nothing pending, and the exclusive device must not have been stepped.